When a copy is waiting on a folder of another machine that has stopped answering (an SSH mount whose server is gone), we only check that the window's close box still ends the program quickly. The other way a person gets out is not covered: pressing Escape in the progress box and answering Yes to its question. That should end the copy within three seconds and leave the main window open, and the close box should then still end the program within two seconds. The source and the old target must stay as they were. A real user on a real X session should get this, keyboard included.

Right now the helper program that the test launches, copyThenClose, opens the window and triggers the copy from a zero-delay timer. It closes the window when a line arrives on standard input. The X11 test closeDuringCopyOntoFrozenFolder mounts a real SSH folder, starts that program, freezes the server, and sends a close request to the window id the program printed. It expects the program to finish within two seconds. Nothing in it presses keys, and it never looks at how the copy itself ends. A stop from the progress box onto a hung mount is only checked in the in-process tests with a fake file system. That leaves out the parts that can really go wrong: whether the box gets the keyboard when it appears, and whether the copy returns while a real read is blocked.

I want one test with two rows. The plain close-box case stays as it is. A second row presses Escape and then Alt+Y. For keys to land where a person's would, they have to go through the window manager, so I'll drive them with xdotool and skip the row when it isn't installed. I also need to know when each window is up before pressing anything. I'll count the program's visible windows with xdotool search --onlyvisible --pid and wait until the count rises above the last one: first the progress box, then the question. If xdotool fails, the count is -1, and the wait simply fails. I prefer this to fixed sleeps, because how long the progress box takes to appear depends on timing.

To see that the copy ended without the program closing, the helper prints "copy ended" once the triggered copy returns. The test reads that line within three seconds of the Yes key, checks the elapsed time, and then checks that the process is still running. The clock restarts after each key, so the three seconds are counted from Yes. The line might already be in the buffer before waitForReadyRead is called, so canReadLine has to count too. After that, the existing close request and its two-second limit apply unchanged, and so do the checks that the source and the old target are untouched.

The keyboard part relies on the progress box taking focus. MainWindow::showWork now shows the box but doesn't activate it, so Escape would probably go to the main window. It should call activateWindow when it shows the box. There is a related concern that stopping must not abandon a file whose bytes are still moving. The fake file system's slow-copy option and a new stopAfterThisFile row cover that; this test doesn't need to.

A few edge cases matter. Each row gets a work folder of its own, named from the number of keys, so the two rows don't share an SSH server. If a check fails while the mount is frozen, the later cleanup would hang on it. A scope guard should thaw the mount however the row ends. Both rows still need root and a DISPLAY, and they skip otherwise, as before.

The test then pins down these points. After Escape and Yes, "copy ended" arrives in under three seconds and the program is still running. The close box still ends it within two seconds. The files on both sides are as they were. The close-box row keeps checking the original behaviour.